The whole-file fuzz target for the FILES.BBS copy only ever runs with the default lead character and bracket characters. So the output paths that depend on those settings never get exercised. Let the flag byte also pick a blank lead character and '<'/'>' brackets, so fuzzing covers those formatting variants.

The fuzzer reads one flag byte. Bit 0 turns off firstOnly, bits 1–3 pick dlcDigits as 1 + value % 5, and bit 4 turns on debug. Bits 5 through 7 go unused, so leadChar, leftBracket and rightBracket always keep their defaults. Any parsing or formatting bug that only shows up with a different lead character or bracket pair stays out of the fuzzer's reach. I'll give bit 5 to setting leadChar to a blank, and bit 6 to setting both brackets to '<' and '>' together.

I'm using independent bits rather than deriving characters from the data. That keeps the header at one byte and makes the cases easy to reproduce. I chose a blank as the lead character on purpose: pieces that start with a blank are already treated specially, so that interaction is worth hitting. I'm still not sure whether the independent model in this file reads these settings when it builds the expected output. That needs a look so the model stays in step with the settings, or the comparison will report false mismatches. I'll also update the header comment to describe the two new bits.